The test that runs every shipped statement against the demo database fills each bare %s placeholder with an empty string. When a %s stands alone in parentheses as a condition, the result "()" is not valid SQL, and that statement fails. The test should supply values that produce runnable SQL in both cases.

The loop over PlaceholderKinds(text) builds one Variant per placeholder. A 'q' gets a fixed timestamp, and an 's' gets an empty string on the assumption that it is a fragment the module builds, such as an optional clause. That holds where the fragment can vanish. Some statements instead use a %s as a whole condition wrapped in parentheses, and substituting nothing leaves empty parentheses, which the database probably rejects as a syntax error. So the test fails on the placeholder value rather than on the statement.

Placeholders appear to be numbered by position, written as %N:s, and values.size() is the current index. I can form "(%N:s)" and search for it in the text. If it is found, I fill in the tautology "1 = 1", which keeps the query valid without narrowing it. Otherwise I keep the empty string. A placeholder that stands alone in one spot and appears inline in another would still get "1 = 1" everywhere, and I need to check whether any statement does that. After the change, every shipped statement should run cleanly on the demo database.